Building a checked pack only works from a source folder on disk. Callers that already hold a pack's source in memory, such as one read from a teacher's spreadsheet, should be able to build and check it directly, without writing it out to a folder first.

Today BuildCheckedPack takes a sourceFolder and first calls ReadPackSource. If reading fails, it turns each SourceProblem into a PackDiagnostic marked as an error and returns them. On success, it goes on to build the pack beside packFolder and check it there, so that a faulty build never replaces a good pack. Reading and building are tied together in one function. A caller that has built a PackSource some other way, probably from the new subject and teacher-tools flow, has no entry point for the build-and-check half.

I will split the function. BuildCheckedPack keeps its signature and its reading step, then hands off to a new BuildCheckedPackSource that takes a const PackSource&. The new function sets built to false itself, because it can now be called directly. It keeps the addProblems lambda and its own local problems vector for later stages. The read-failure branch keeps the same mapping to diagnostics, so folder callers see no change. The header needs the new declaration. Tests should pin down that a failed read still yields one error diagnostic per problem with built false, and that an in-memory pack builds the same as its folder form.